The host parser splits a hostname into its dot-separated labels in two places, once when checking whether the host ends in a number and once when parsing an IPv4 address, using two copies of the same loop. They should share one splitting routine, so that both checks always see the same labels and any future fix lands in one place. Behaviour must not change.

Today `ends_in_number` and `parse_ipv4` each walk the host character by character. At every '.' and at the end of the string they push the substring since the last split point. Empty labels are kept, so the list is never empty: an empty host yields one empty label. Both callers rely on that, because each calls `parts.back()` without checking for emptiness. I'll pull the loop into a small helper that returns the vector of string_views. A short comment will state the invariant that empty labels are kept and the list is never empty, since both callers depend on it.

The callers keep their own handling of a trailing empty label. `ends_in_number` returns false when the only label is empty and otherwise pops it. `parse_ipv4` pops it only when there is more than one label. That difference is deliberate, so I leave it at each call site rather than folding it into the helper. The views still point into the caller's host, so their lifetimes are unchanged. Tests should pin down the edge cases: an empty host, a host with a trailing dot, consecutive dots, and a host of more than four labels. Both functions should give the same results as before on all of these.